AppState is one flat struct carrying every setting the program has: the run mode and on/off switches, input paths and frame geometry, tracking limits, panel slider values, and interaction rows. Readers can't tell which group a field belongs to, and every stage sees all of it. The state should be split into named groups: options, input, tracking, panels and interaction. The centroid preview stage should read and write its fields through those groups, with no change in behaviour.

The centroid preview stage reads fields straight off AppState. panelOf checks RunMode to choose between the edges panel and the colour-box panel. setStartValues puts the three plausibility limits at 3, 20 and 50 when the mode is threshold tracking. showPreview copies the preview's reference height into ReferenceHeight when OverlayOn is set. runCentroidPreviewStage loads image.bmp from WorkDir and prints a message naming WorkDir if the image is empty. All of these fields sit side by side in one struct, and nothing shows which concern each one serves.

I'm splitting AppState into sub-structs and changing every access site across the project. This file is one of those sites. RunMode and OverlayOn go to options. The plausibility limits go to panels, since they are slider values. ReferenceHeight goes to tracking, and WorkDir to input. I could instead keep accessor functions on a flat struct. That would add indirection without changing how the data is laid out, and the goal is a layout that shows ownership. So I'm moving the fields themselves rather than wrapping them.

The logic stays exactly as it is. Same conditions, same values, same message text. It is purely a renaming of paths. The other files have to move too: the plan builders, the main run flow (including the folder lock) and the panel tests all touch the same fields, and anything missed will simply fail to compile. The existing tests, with their assertions updated to the new paths, should still pass unchanged in meaning. One check worth having is that threshold mode still sets the limits to 3, 20 and 50 in their new group.